Messages that platterwise writes to standard error in batch mode are inconsistent. A multi-line message, such as the designed JPEG text with its "\n\r", puts lines on the terminal without the "platterwise: " prefix and keeps stray carriage returns. Qt log output, merge row failures and the final summary each format their own lines. Parallel merge rows can interleave their output. Every line should carry the prefix, carriage returns and control characters should never reach the terminal, and there should be a quiet-aware way to report plain notes.

Today BatchJob::warn writes the prefix, "warning: ", an optional "row N: " and the text straight to the stream. Nothing happens to embedded newlines, so every line after the first goes out bare. terminalSafe deliberately lets "\n\r" through. The Qt message handler uses fprintf with its own prefix. In the merge code, rowDone and finish write to m_job.err directly. The cause is that there is no single place that formats a message line. I want one function in the header, writeMessage(err, text, lead). It drops '\r', splits on '\n', trims trailing blank lines, and puts the prefix plus terminalSafe(lead + line) on every line. It holds the standard-error lock while it writes. A lead parameter covers "warning: " and the row number without each caller building its own prefix.

warn then becomes a thin wrapper, and a new note() gives the same treatment without "warning: ". The usage errors, the Qt handler and the merge code all route through writeMessage. rowDone and finish also take standardErrorLock, so rows running in parallel don't interleave. Tests should pin down:
- a multi-line text where every line gets prefix and lead,
- carriage returns removed,
- a trailing newline that leaves no empty prefixed line,
- an escape character written out.